The checks of the strings find errors and warnings, but the translator cannot see them while editing: nothing under the translation editor tells what is wrong with the focused string, and the menu bar offers no way to open a list of every warning in the project. The editor panel should show the focused string's findings in a few lines directly below the translation editor. It should stay aligned with that editor when the window is resized, with the status bar still at the bottom. A View menu should offer a Warnings item that shows and hides a warnings pane.

Today the editor panel is a fixed 200 pixels high. The two editors sit at y 44 with a height of 136, so they end at 180. The status bar fills the bottom row from y 181, 19 pixels high. There is no free room under the translation editor, so a findings list cannot just be placed there. The panel has to grow. I'll give the findings their own height, three lines at 46 pixels, and make the panel 200 plus that plus 2 for a gap. Both the fixed height and the initial resize then take this panel constant. The status bar's y becomes the panel height minus 19 rather than 181. That way it always hugs the bottom and does not need a second hard-coded number that could drift.

The list goes at y 182, just under the editors, and starts at x 418, where the translation editor's title bar begins. It runs to the right edge of the editor at 817, so it is 399 wide. It belongs to the translation side, not the default text, so it should span the title bar and the editor together. ArrangeEditors already moves the title bar to the middle and resizes TranslationEdit when the panel's width changes. It must now also set the list's x to the title bar's x and its width to the editor's right edge minus that x, leaving its y and height alone. Otherwise the list would stay at its designed geometry while the editors move.

For the widget I'll use the row list control from QMRowViews rather than a plain list. It uses the window font, small 12-pixel icons for severity, uniform item sizes and no horizontal scroll bar. Long messages are elided on the right. Wrapping is not an option in three short lines, and a horizontal scroll bar would eat one of them. It gets an accessible name so a screen reader says what the list is.

The Warnings pane is a dock widget, and its menu action only makes sense together with the pane. So I create an empty View menu in CreateMenus, between Edit and Info. Its item is added where the pane is built, probably a CreateChecksControls routine that lives with the rest of the checks code. I call that after the editor panel is in the layout, since the findings list and the pane both need to exist first. Because the dock is not part of the central widget, the destructor probably has to delete it explicitly.

The tests should pin the new geometry exactly. In the ArrangeEditors test, the findings list should start at the title bar's left at y 182. Its width should reach the translation editor's right edge, its height should be 46, and the status bar should sit at y 229 across the full panel width, for each panel width tested. The menu test should expect a View menu titled "View" with exactly one action, Warnings, which has no shortcut.